The bridge between web pages and the native side takes calls from the page world on a second message handler, under a per-document token that the isolated world registered. Every call's arguments are read and parsed before anything checks whether the command exists or whether this sender may call it. The application's invoke handler also receives any command name at all. Calls should instead arrive only through the isolated world. The command name and the sender's origin and frame should be checked before the arguments are read. A document should learn which commands it may call, so it sends arguments only for those. The application should be able to list its own commands, each with a rule saying who may call it.

Today attach_bridge registers two handlers on a BridgeEnd that both connections share through a shared_ptr. on_register runs in the shell-bridge world. It checks the key, requires a 32-character token, and stores the origin and top-frame flag under that token in BridgeDocuments. on_call is registered with a null world, so the page world can reach it. It looks up the document by the "t" property and builds the Sender from the stored record. Then it reads "bytes", or parses "args" as JSON, and rejects only if the JSON is invalid. Finally it hands everything to route_invocation. Nothing asks whether the command name is one the app answers, or whether this origin may call it, before the payload is decoded.

That order is what I want to reverse. The decode happens for any name, and the invoke handler then sees names nobody listed. The second path also costs a token registry that grows with every document, plus a page-world handler whose only job is to carry calls under a token. The isolated half already holds the key and can report the origin and frame itself, so it can forward the page's calls. One handler in kWorld is enough.

I could keep the token scheme and put a check in on_call. But that leaves the registry and the page-facing handler in place, and the gate needs the same sender facts the isolated world already sends. So on_message builds the Sender straight from each message's origin and top fields, once the key checks out. It serves piece requests with that origin. A message that has a "callable" property gets back the string array from gate->callable(sender). For an ordinary call, gate->refusal(command, sender) runs first, and read_payload runs only after the gate lets the call through. Returning the callable list lets the isolated script drop arguments for names it may not call, which is probably how the embedded JS halves will use it. Both embedded scripts need rewriting to match: the page half posts to the isolated half, and the isolated half queries callable names and forwards calls. I still need to check those sources.

I'm moving the payload reading into read_payload, which returns a Result. The bytes path keeps converting the binary string as before. There is one behaviour change to keep in mind. Before, a missing "args" parsed as "null" and passed through as a null payload. Now a missing or non-string "args" is rejected with the message that the arguments "did not come". Invalid JSON still gets the same "invalid args for command … not valid JSON" text, now carried through Result::error.

With only one connection, BridgeEnd loses its documents member and is owned by a unique_ptr released into the closure and freed in the destroy notify. The bridge_documents.hpp include goes, and vector comes in for the strv building. App::Impl gains an optional CallGate, which Builder::build constructs from context.access, the config's app origin and the commands collected by Builder::command. The application lists qd_fetch with its portal-origin predicate and kRefused. Whether BridgeDocuments is still used anywhere else needs a look before I delete it.

Tests should pin the ordering. An unlisted command, or a command refused for the sender's origin, must come back with the gate's refusal text even when its args are invalid JSON, which shows the payload was never read. A message without the right key still gets "invalid invoke key". The callable reply should list exactly the names the gate allows for a given origin and top-frame flag. A listed command with bad JSON should get the JSON error, and one with no args should get the new "did not come" error. A bytes payload should still reach the handler intact, and qd_fetch from a non-portal origin should be refused.